In the filter tool, pressing Cancel while a Do runs does not reliably stop it. Most steps, such as a kernel, never check for Cancel while they run. The step's result is then kept and recorded in the script, and the Cancel click can later close the tool window. A Cancel made during a Do, or while its outcome is being shown, should undo that Do completely and leave the tool open.

Today Button4Click sets Busy, builds a LongOperation on Button2 and calls session_.run(). It then calls operation.pumpEvents() so that a Cancel made during the run is absorbed by this run rather than closing the window afterwards. It clears Busy before the outcome is drawn. The problem is that run() only honours a cancel the step itself noticed, and a kernel never looks. A late Cancel is swallowed, but the Do's result is still taken and recorded. A Cancel arriving while sphereRunEnded and refreshScriptMemo draw the result can also fall outside the run.

I plan to move the run into runDo. There, a QScopedValueRollback keeps Busy set through the drawing in showDoOutcome. The LongOperation also stays alive until the outcome is shown. The session gets a runCancellable method that copies the work picture aside (values, size, range, palette, mask), checks progress.cancelledAtLastLook() after the step, and on a cancel swaps the copy back and records nothing. Restoring contents rather than replacing the object matters, because the window probably still points at it. A failed copy must surface the picture's message. Tests should cover a kernel, a crop and a median at the session level, and real clicks, plus a press released after the Do, at the form level. Both should check that the work picture is unchanged, the script is empty, and the form stays open with Do enabled.